The sheet tests leave several edges of the workbook and page-setup behaviour unchecked. Workbooks should be reachable by 1-based number, with 0 or past the end giving error 9. Removing workbooks should keep the active one when another goes, pick a remaining one when the active one goes, and give error 91 once none are left. MenuBars should reject an unknown bar type with error 5 and return the same bar each time. NOW() without a set clock should use the computer's local date. Print title rows should accept reversed or single rows and reject malformed text with 1004.

The existing sheet tests cover windows activating their workbooks and print title rows being normalised. For print titles they check only a few forms: "$2:$2" comes back as written, empty text clears the setting, and "A1", "$1:", "0:2" and "1:65537" are refused with 1004. Nothing checks a reversed pair, a bare row number, or text where digits are followed by junk. If the parser stops at the first non-digit, a string like "1x:2" could pass as row 1. A lone "$" or "x:2" could also slip past a loose check. I want these inputs tied down: "14:$12" should become "$12:$14", "65536" should become "$65536:$65536" at the last row, and "1x:2", "x:2" and "$" should each give 1004.

On the application side, nothing tests workbook numbering or what happens to the active workbook when books go away. The fixture already has one book, so I add "Other" and check that GetWorkbook(1) and GetWorkbook(2) return them in the order they were added, and that 0 and 3 give error 9. For removal I add a third book, make the first active, and remove the middle one. The active book must not move, and WorkbookCount must drop to 2. Removing the active book should leave the one that remains active. Removing that last book should make ActiveWorkbook raise 91, not hand back a dangling reference. I am not yet sure the current removal code picks a successor this way, so I need to read RemoveWorkbook before relying on it.

MenuBars fits in the same test. I include the command-bars header for xlWorksheet and check two things: an unknown type, 1, gives error 5, and asking twice for the worksheet bar returns the same object. Handing out a fresh bar on each call would be an easy mistake and would lose any edits made to it.

The clock is the last gap. The other tests probably fix the clock through the fixture, so the fallback to the real time is never exercised. I build a bare Spreadsheet outside the fixture, put YEAR, MONTH and DAY of NOW() into one number, and compare it with what localtime_r gives for std::time. That checks the local date, not UTC, which is the mistake I would expect here. The test could fail if it runs across midnight, but that window is tiny and I accept it. I need ctime for this, and localtime_r ties the test to POSIX, which I should check against the build targets.